The control service finds out about port changes only by looking at every watched port on a fixed 50 ms timer. Its thread wakes even when nothing has changed, and a watcher can hear of a connect, disconnect, new status or a worker that has ended up to one period late. Each port's state should report its own changes as they are stored, from whichever thread stores them, so watchers hear promptly and the service stays idle otherwise. Stopping a port's worker must stay as prompt as it is now.

Right now TDeviceState's setters (SetMessage, SetPortOpen, SetConnected, SetVersion) take the mutex, assign, and return, and nothing outside learns of it. TControlService::TellWatchers makes up for this by checking nextWatchLook against WATCH_PERIOD on every pass. It reads snapshots whenever the directory's observer flag is set or the period has run out. The worker, TCommThread, sleeps between retries on its own stopMutex and stopSignal, and RequestStop sets the flag under that mutex and notifies.

I want the state to announce changes itself. Each setter works out whether the value really changed and, if so, calls a Changed(bits) helper with a per-field flag (STATE_MESSAGE, STATE_PORT_OPEN, STATE_CONNECTED, STATE_VERSION). Repeated writes of the same value cost nothing downstream. SetVersion always announces, because storing a version record also runs RecordStored. Changed reads the attached notifier and port number under the lock, then calls Notify after releasing it. This matters because a listener will almost certainly read the state back through the same locking accessors, and std::mutex is not recursive. Calling Notify with the lock held would deadlock, or at least serialise the listener against the worker. Until AttachNotifier runs, the notifier pointer is null and nothing is called.

The service also needs to know when a worker is finished, not only that the port closed. The worker's last act becomes SetWorkerEnded instead of SetPortOpen(false). It clears portOpen and reports STATE_WORKER_ENDED, together with STATE_PORT_OPEN only when the port was still open. That way one notification carries both facts and no transition is reported twice.

I'm moving the worker's pause onto the state's own mutex and a condition variable, using Pause and WaitUntil, rather than keeping a separate mutex in the thread. The state's mutex then guards everything the worker waits on, which probably lets other requests recorded in the state wake the worker as well. RequestStop will now store the atomic flag without a lock and call WakeWorker. To avoid a lost wake-up, WakeWorker takes and releases the mutex once before notify_all. A waiter that has checked the predicate but not yet blocked holds the mutex, so the store is ordered before its next check. Without that empty critical section, a stop could arrive in the gap and the worker would sleep out the whole pause.

On the service side, the fixed timer goes away. The service subscribes to the notifier and, for the bits it cares about, calls NoteChange. Message text alone is deliberately not watched, since failure texts can change often. NoteChange uses exchange so that only the first change since the last look writes to the eventfd. TellWatchers loses its time argument, and nextWatchLook goes with it. The port array owns the notifier and has to attach it to each port's state. That attachment, and OnStateChanged for the panels, still need checking where ports are created and enabled.

Tests should pin down several things. Setting the same connected, port-open or message value twice notifies once. SetWorkerEnded reports the combined bits only when the port was open. A listener that reads the state inside Notify does not deadlock. A state with no notifier attached simply stays silent. RequestStop during a long Pause returns well before the pause would have run out. Watchers get an update right after a change, without any timer.